Two problems with the embedded web views. First, a view laid out with zero width or height makes GTK complain about misuse in the program's output once its window is mapped. Such a view must stay completely invisible without warnings, and an explicit show or hide must still be honoured when the view later gains or loses area. Second, web content runs with the same view of the system as the app itself. It should run confined, with no access to the user's files, and loading pages, cookies, downloads and the test certificate must keep working.

Today `add` puts the widget into the layout, calls `place`, and then `gtk_widget_show` on it. `place` uses `gtk_widget_set_child_visible(..., FALSE)` for an empty view, on the idea that child visibility and show/hide are independent. `show` and `hide` call `gtk_widget_show` and `gtk_widget_hide` directly. The trouble is that a GtkLayout maps every visible child when it is mapped itself, and GTK refuses to map a child that is child-invisible. So a visible view with zero area produces a GTK warning.

I'll stop using child visibility and make plain visibility the only switch. `Rec` gets two flags: `shown`, which is what the caller asked for through show and hide, and `has_area`, which means neither dimension is 0. A static `apply_visibility` sets the widget visible only when both are true. `place` records `has_area` and applies it. `show` and `hide` set `shown` and apply it. `shown` starts true, so the explicit `gtk_widget_show` in `add` goes away, because `place` already makes a non-empty view visible. Toggling show/hide directly on the widget would let a resize to zero and a later show fight each other.

The cases to check are these. A hidden view that gets resized to a non-empty size stays hidden. A view that is shown while empty only appears once it has area. A new view created at zero size never becomes visible.

For confinement, I'll call `webkit_web_context_set_sandbox_enabled` right after the context is created, before any web process can start. I add no sandbox paths. Website data, cookies, cache and downloads belong to the network process, the app pages are served from this process, and the test certificate is passed in memory. I still need to confirm that nothing else reads a path from inside the web process.

Tests should fail on any GTK critical or warning in the program's log, with a zero-size view included. They should also check that a web process runs under bubblewrap, probably by looking for a `bwrap` descendant of the program.